The sources drift from the project's formatting rules. Closing namespace comments have one space before the `//` instead of two, and some long expressions and lambdas wrap in hand-made ways. The code should match the formatter's output so that later diffs show only real changes.

In this test file, the anonymous namespace closes with a single space before its `// namespace` comment. The `pumpUntil` assertion in `UpdateAndBothFilesArriveAndTheRowIsStoredOnce` breaks its lambda across two lines, aligned under the first `form` after `return`. The other sources have the same habits: single-space closing comments, and string concatenations and argument lists wrapped by hand rather than filled to the column limit. Reformatting the whole tree with the project's formatter fixes this in one consistent pass. Editing only the spots someone happens to notice would leave the tree inconsistent and invite another cleanup later.

The work is purely cosmetic. The lambda keeps both conditions: exactly one row in `ListViewRVL`, with `Rvl::IST` equal to "5,000". The 5000 timeout and the streamed failure message stay the same. No test needs to pin anything new. The existing suite should build and pass unchanged, which confirms that only whitespace and line breaks moved.